When the live movie writer hits a write failure mid-recording, such as a full disk, it records the error and silently ignores every later append. The recording keeps running until someone stops it, even though nothing more reaches the file. The screen capture tool should end the recording as soon as a write fails, finish what the movie holds, say why and exit 3. For that, the owner of the writer needs a way to be told of such a failure once, while the recording runs.

Today `Core::fail` sets `error` and logs that the fragmented recorder stopped writing. The LiveWriter methods only lock the mutex and forward to the core, so no one outside learns of the failure until `finish`. I want a way to register an observer on the LiveWriter that is told the failure once. It has to be called outside the writer's mutex, because the observer (the tool's delegate stopping the stream) will probably call back into the writer and would deadlock. It also must not be told about a failure that comes out of `finish` itself, since the stop already answers that.

So `Core` keeps an `untold_failure` alongside `on_failure`. `fail` fills `untold_failure` only while not `finished`, and `finish` clears `on_failure` on entry. A small `locked` template runs each step under the mutex. While still holding the lock it checks both fields, exchanges the failure out and copies the observer. After releasing the lock it calls the observer. Routing `on_failure` registration through the same helper means a failure found before registration is told at once, which the header comment promises. Emptying `untold_failure` under the lock guarantees the observer hears it only once, even from several threads. I could have had `fail` call the observer directly, but it runs with the mutex held, so deferral is necessary.

The tool wires the observer to `stream_did_stop_with_error`. The existing file-size-limit test should check that the observer is told exactly once and that finish's own failure is not told.